File searches with patterns taken from an uninstall log should cope with any pattern. A long run of asterisks should match exactly what a single asterisk matches. A pattern that matches nothing should fail promptly instead of grinding through the folder, because a damaged or hostile log can hold such patterns.

The find-files routine takes the wildcard pattern unchanged from the log. I suspect the matcher tries every split for each star, so a run of sixty stars before a literal that never appears blows up combinatorially. The result is probably still correct, but it takes far too long. The fix I want is to treat consecutive stars as one. Even better is to match with a single remembered star position, so that a failed literal resumes after the last star instead of retrying every earlier one. That keeps the cost roughly linear and avoids piling memoisation on top of the recursive shape. The existing case-insensitive matching, where *.TXT finds both a.txt and B.TXT, has to stay as it is.

The test should pin three cases. Sixty stars followed by ".dat" finds only c.dat and not readme. Runs of stars between literals and at the end, as in "r", stars, "e", stars, still find readme. Runs of stars around "q" and "z" find nothing and return promptly.